The memory-fill percentage currently has no upper bound. A garbage pointer such as 0xFFFFFFFF shows up as "1397627%" in the frame view's label. The original readout worked in 16 bits, so a quotient that does not fit in a signed 16-bit value should give no percentage and leave the label empty. Absurd numbers look like real data and mislead whoever reads the dump.

MemoryFillText takes the pointer and subtracts the memory start (kGpsMemoryStart or kXhkMemoryStart). It divides by the 3072-byte step, rounds half to even, and formats the whole result. Only NaN and huge inputs like 1e300 produce nullopt today. That is why gps(4294967295.0) gives "1397627%" and xhk gives "1397525%", and a test even comments that this is far beyond what 16 bits would hold. I want the rounded quotient to pass through the signed 16-bit range check and return nullopt when it falls outside [-32768, 32767]. Clamping or wrapping would invent a plausible number, which is the problem in the first place.

The check has to run after rounding, not on the raw quotient. A quotient of 32767.5 rounds to even, giving 32768, which must be rejected, while 32767 exactly still prints "32767%". On the low side, -32768 is allowed and -32769 is rejected. The test pins those four boundaries and the two 0xFFFFFFFF cases, and renames itself to say the limit is sixteen bits. Elsewhere, the frame view test that fed a garbage pointer now expects Label14 to be empty rather than "1397627%". The label path probably already shows empty text for nullopt, but that still needs a look.